When XDG_RUNTIME_DIR is unset, the runtime folder falls back to a fixed name under /tmp. Any other user can create that folder first, and then it fails the ownership check, so the user cannot run at all. The fallback should live somewhere only the user controls.

Today RuntimeDir falls back to "/tmp/mivo-" plus the effective uid. It runs mkdir with 0700, accepts EEXIST, and then hands the path to CheckPrivateDir. Because /tmp is shared, someone else can make that name before us. CheckPrivateDir then returns EPERM, and nothing the user does can fix it. Picking a different name under /tmp would not help. The real fix is a parent folder that other users cannot write into, and the user's home is that place. So the fallback becomes <home>/.mivo/run. The home comes from HOME when it is set and non-empty, else from getpwuid(geteuid()). If neither gives one, RuntimeDir returns ENOENT with an empty path.

Both .mivo and run get mkdir 0700, and EEXIST is tolerated on each. After that, CheckPrivateDir still rules on the final folder, so an existing run with loose permissions is still rejected. The header comment has to describe the new fallback. A test should point HOME at a temp folder with XDG_RUNTIME_DIR unset. It should pin three things: the path returned and error 0, that the folder is created with mode 0700, and that chmod 0755 afterwards yields EPERM.